When a load in the fav window is refused because a field holds a bad value, such as a non-numeric x column, a z column beyond 50, a zero mesh size, Max equal to Min under Manual set, or a bad arrow length, a notice appears but nothing shows which field is at fault. Focus should go to that field with its text selected so it can be corrected at once. Pressing Enter in a fav field should load, as the Load button does. In the Profile window, Resample before any line is drawn should explain what to do instead of silently doing nothing, and Escape should close the window.

Today FavWindow::Refuse just hands the message to toolkit::ShowNotice. The user sees the text and then has to hunt for the field it is about. ProfileWindow::resampleClicked returns quietly when field_ is null, so clicking Resample before a line exists appears to do nothing. Its other failures also go through ShowNotice. The fav text fields have no Enter behaviour, and the profile window only has Enter wired, by hand, from sampleCount_'s returnPressed.

Rather than adding more ad hoc calls in each window, I route refusals through a toolkit::Feedback member, feedback_{this}, in both windows. Neither window has a message field, so Feedback falls back to a notice, and its Fail can take the widget at fault. In the profile window that widget is sampleCount_ when the sample count does not parse. The fav reading returns a plain string, so Refuse has to find the field itself. The messages begin with the field's name as femview::PlotFieldNames gives it, and I match that prefix to the widget. I still need to check that every message the reading can produce really starts that way, including the Max/Min case, where I expect Text8 to be named. Enter and Escape come from the DesignForm helpers: PressOnEnter(load, …) over the eight editable fields, OpenWithCtrlO(load), PressOnEnter(resample, {sampleCount_}) in place of the manual returnPressed connection, and CloseOnEscape. While I am there I also add Explain tooltips for each control.

Some edge cases need care. A message that names no field should still show the notice without moving focus. Under Autoscale, Max and Min are not read, so the Max-equals-Min case needs Option1 checked first. The arrow length is probably only checked when a vector column is set, so that case also types Text12=4. Escape has to delete the window, not just hide it, so that the registry forgets it.

The tests extend the fav window test. badFieldIsSelected is data-driven over five rows. Each row types its fields, loads one_column_of_cells.txt, and requires a non-empty notice. FocusedAndSelected from the new feedback_checks.h support header must return an empty string for the faulty field. enterLoads sets a FileDialog test answer, presses Return in Text6, then checks that Text1 holds the chosen path and that no notice appeared. profileWithoutALineAndEscape shows favProfile from the registry, clicks Resample and compares the exact "There is no line yet: Shift-drag across the field in fav to draw one." text. It then activates the window, sends Escape, flushes DeferredDelete, and checks that Registry().Find no longer returns it.

These pin down the behaviour a user sees: which field gets focus, that its text is selected, that Enter loads, and that the profile window explains itself and closes on Escape.